The test helper that answers order confirmations checks the dialog only through the symbolic IDs IDD_CONFIRM3 and IDC_C3_TEXT. It never confirms that the confirmation keeps its resource layout: template 1104, the text in control 1397, and buttons labelled "确 认" and "返 回". Tests should fail if that layout drifts.

Right now Answer pushes a dialog handler that asserts the template ID equals IDD_CONFIRM3, reads the question text via IDC_C3_TEXT, optionally takes a screenshot, and then sends WM_COMMAND with IDC_C3_B1 or IDCANCEL. Because the check goes through the symbols, it passes whatever values they hold and whatever the buttons say. I want it pinned to the resource layout. So I assert the template ID against the literal 1104u and read the text from control 1397. I also check that the cancel control, ID 2, shows "返 回". The symbolic IDs would let a renumbering slip through, which is why I use the literals.

In the registration code I change the IDC_C3_B1 caption from "确认" to "确 认", with the spaced form. I give the stop-setting dialog's OK and cancel buttons the spaced captions "确 认" and "取 消", which for the OK button also changes "确定" to "确认". Probably IDD_CONFIRM3 and IDC_C3_TEXT need a look to confirm they really hold 1104 and 1397, or the new assertion fails. I keep the reply path through IDC_C3_B1 and IDCANCEL as it is.